Window handling in the game's display is fragile. Minimising with no window manager can leave the game behind a black, released display. Exposes, restores and size changes do not reliably repaint. Frame pacing is wrong where the driver's vertical-blank wait is only emulated. These should behave predictably across desktops.

At present TDXDraw offers only Minimize, ToggleFullscreen and WindowVisible. The message loop treats every restore, show or size change as a resize. Whether the window is minimised is known only from SDL events, so if no window manager ever acts on a minimise request, the game waits behind a black display. I want the display to note when a minimise was asked for. MinimizePendingMs gives the elapsed milliseconds, or -1 when nothing is pending. MinimizeSettled clears it once the MINIMIZED or HIDDEN event arrives. The loop can then treat a minimise unseen after kMinimizeWaitMs as restored, and window events caused by the minimise itself are not mistaken for the player's. Headless mode should report -1.

Exposes, restores and mode changes need Redraw, which reshows the last flipped picture at the current scale without counting or pacing a frame. The shared Show helper with a paced flag makes that cheap. WaitsForVerticalBlank exposes whether present truly waits, since only a GL swap interval counts. A test should pin down that Redraw leaves the frame count alone and that the pending time resets on MinimizeSettled.